The exhaust tips on the car model stick out behind the tail. That stretches the model's bounding box backwards, so the car is no longer centred on the model's origin. The tips should end flush with the tail so the car sits centred.

In buildTrim, the four exhaust rods run from z = -2.06 to a hard-coded -2.3. The diffuser is centred at z = -2.12 with a depth of 0.14, so it reaches to about -2.19. The rods go well past that, and they probably go past the body's tail as well. Whatever computes the model's extent then sees the rear end further out than the front, which ends near the grille at around 2.22. That pushes the box off centre. I think the body is built symmetrically around a half-length constant, kHalfLength, which presumably lives elsewhere in this file or a shared header. I still need to check that.

The simplest fix is to end the rods at -kHalfLength. Then the tips follow the body if its length ever changes, and I am not swapping one magic number for another. Re-centring the whole model after building it would hide the overhang rather than fix it. The rods keep their start point, radius 0.042 and step count. I'll add a comment saying why they stop there. A test should check that the model's bounding box is symmetric in z, with the minimum equal to -kHalfLength.